A client that keeps sending requests but never reads the answers can stall the bot. Each answer has to be fully sent before the worker that made it is free again. So a few such connections, each with answers that cannot drain, can keep workers blocked for a long time. Meanwhile ordinary users wait or get no answer at all.

The bot should keep answering other clients promptly while connections like that are open. An unread connection should cost no more than a slow or idle one already does. A load test should show this and report the latency.

Today a worker thread runs the handler and then calls WriteAll on the connection. WriteAll loops on SSL_write. On WANT_READ or WANT_WRITE it polls the socket through WaitForSocket, up to kWriteDeadline, which is 10000 ms. While that happens the connection sits in kServing and belongs to the worker.

A client that pipelines many requests with large answers and never reads them fills its receive buffer and the bot's send buffer. The worker then sits in poll for up to ten seconds per response. A handful of these connections can occupy every worker, so a plain request from someone else queues behind them. The server already avoids this for slow heads and idle keep-alive by doing that work in the event loop, but writing is the one step still done by a blocking worker.

I could shorten the deadline or add workers, but that only shifts the threshold. Instead the worker only builds the reply bytes, stores them in the connection's response, and hands the connection back. The loop then owns a new kWriting phase. Advance writes as much as the socket takes, remembers the progress in sent, and sets wanted from the SSL error so the poll waits on the right event.

When the whole response has gone out, the buffer is released. The connection is closed if keep-alive is off; otherwise it goes to kIdle with the keep-alive idle deadline. A hard SSL error closes the connection. The buffer must not move between retries of the same SSL_write, and a stored string does not.

The write deadline still needs to apply to kWriting, probably in the same place the loop checks other deadlines. The existing failed flag goes away. Stop's contract changes: once Stop is called, nothing further is sent, so the header comment should say Run returns after the workers finish the answers they are making.

The test needs clients whose answers really back up. ConnectTo gains an optional receive-buffer size, set before connecting so it takes effect. Six clients each write 8000 requests that echo 600 letters, about 5 MB of answers, and none of them reads. Each client writes from its own thread, since SSL_write blocks once the bot stops reading. Each socket gets a 12-second send timeout so the writer comes free when the bot closes the connection.

After a short pause, a normal Ask must return the greeting in under 5000 ms, and the test prints the latency. Stop must still return 0 with these connections open. All writer threads must join.